In ClassicRun, groups of four cells that all lie at or below the knee's top are flagged quiet, and the exponent step has its own per-group check to skip them. I want that step to run on every group without the check, so the hot loop is simpler, while the output for quiet groups stays exactly the same.

Right now the logarithm step sets bit j in quiet and returns without writing anything to values for that group. The exponent step then has to test quiet >> j & 1, because it would otherwise read whatever is left in values + k. That stale data could be anything, even NaN. In a non-quiet group, lanes that are under are blended to c.one before Log4, so their logarithm is 0. A quiet group is just the case where all four lanes are under. So if I store zeros for it, the group looks exactly like a group whose lanes are all blended to one. The exponent step can then run on it unconditionally and compute e from s.ratioLogOffset with lnX equal to 0, which should stay finite.

The exponential step should probably keep its own quiet check, so whatever the exponent step writes for these groups is ignored. I still need to confirm that is the case, and that nothing else reads values for quiet groups, before I drop the early return. A test should feed groups lying entirely at or below belowTop, mixed with groups above the knee. It should check that the final results are unchanged and that no NaN appears for the quiet groups.